The message for a config packet rejected because of its size hardcodes "not 1206 bytes long". If the expected packet size is ever changed, the message would quietly go stale and report a wrong number. It should always state the size that the length check actually enforces.

Right now `describe(ConfigRejection)` returns string literals, and the `Length` case spells out 1206 inline. The real expected size lives in `configpacket::kPacketSize`. The length check probably compares against that constant, so the message and the check can drift apart. I want the text built from the constant instead. The function returns `const char*`, and callers probably keep or print that pointer, so a temporary `std::string` won't do. I'll build a function-local static `std::string` once and return its `c_str()`. Static init is thread-safe and the pointer stays valid for the life of the program. That keeps the signature as it is, so no callers need to change. It also avoids a preprocessor stringize trick, which would only work if the constant were a macro.

This needs `<string>` for `std::to_string`. The other cases stay as literals. The "byte 160" marker text has the same kind of hardcoding, but I'm leaving it alone for now. A test should check that the message for `ConfigRejection::Length` contains `std::to_string(configpacket::kPacketSize)`, and that two calls return the same stable pointer.